Saved output names can be longer than the file system allows. A long input name plus a thumbnail tag, a " (2)" copy number or an extension can push the name past the limit, and then the save fails. The free-name search also treats a broken symbolic link as an empty slot, so an output can be written to a name that is already taken. Output names should be shortened to fit, and only as much as needed. A thumbnail's "_[T…]" mark, the copy number and the extension must stay intact. Anything present at a path, including a dangling link, should count as taken.

`thumbnailOutputName` strips a ".jpg" or ".jpeg" style extension and appends the tag and extension. `freeOutputName` inserts " (n)" before the extension until `QFileInfo::exists` reports the path free. Neither checks length, so a name near the limit becomes one that cannot be created. `QFileInfo::exists` follows links, so a dangling symlink looks free. I add a check that counts a path as taken if it exists or is a symlink. I also add a helper that takes a stem and a tail that must survive, and chops the stem until the platform's name-length test passes on stem plus tail. For that test I use `platform::fileNameFits` from "file_open.h"; I still need to confirm it measures the limit the way I expect. The scratch-folder helpers leave this file, since the save code now owns its scratch files.

Names here may start with "/", because the folder is joined without a separator, so the limit applies after that slash. I chop one code unit at a time, but two when the last one is a low surrogate, so a character is never split in half. The loop stops when only the leading slash is left. If the tail alone is too long, the result still won't fit; that is accepted rather than dropping the tail. In `freeOutputName` I look for a trailing "_[T digits]" mark in the stem, after the last slash. When one is found it joins the kept tail, so shortening eats the original name rather than the mark. Truncating the whole string blindly would lose the extension or the mark, which is why the stem and tail are handled separately.

The preview writer should use the same two helpers for its "_k" and "_k(n)" names, so it needs this header. Tests should check several things. A long stem is cut so the result fits, and the tag and extension are kept exactly. A leading slash is not counted toward the limit. A surrogate pair at the cut point is removed whole. A dangling symlink forces the next copy number. The "_[T3]" mark survives shortening, and " (2)" lands after it.